Operations that keys, the on-screen keypad and the popup menu trigger are identified by plain strings. Effects wires twenty of them by name, such as "KeyUp", "ChangeSong" and "VolumeMute", and other subsystems do the same. A misspelt name compiles without complaint and then does nothing, or reaches nothing, at run time. Nothing lists which operations exist. I want the set of operations to be fixed and checked by the compiler, so that a typo fails the build. Calling an operation nobody has wired should stay harmless and be observable, without every caller having to guard against it.

Today `Effects::attach()` takes the form's `input::Operations` and calls `wire` with string literals for the key, channel, sound and volume operations. Each one maps to a lambda on the matching sub-object. Next to it, `call_if_wired(std::string_view name)` looks the name up with `ops.wired(name)` and calls it only if it is present. That guard exists because with string keys a caller cannot know whether another subsystem registered the name, and it probably cannot afford to call a missing one blindly. The keypad has the same weakness. Its table of `const char*` entries has `nullptr` for the digit and close slots and names like "InsertPick" and "Slow" elsewhere. Nothing ties those strings to anything that is actually wired.

The root cause is that the operation's identity is free text. My plan is to key `Operations` on a scoped enumeration, `input::Op`, with one enumerator per operation. Then `wire` and `call` accept only real operations, and a typo becomes a compile error. I prefer this to keeping strings and adding a startup check that every referenced name is wired. A runtime check still lets a misspelt literal through until that path runs. It also leaves the keypad and dispatcher tables unchecked. With an enum, the keypad table becomes `std::optional<Op>`, and `std::nullopt` marks the digit and close slots instead of a null pointer. `Keypad::operation_of` returns the optional, and `LblWordCar_Click` calls only when an operation is present.

Unwired operations still need a home, because some are owned by code that is not wired in a given build or fixture. "CloseOtherMenu" is one of them. Instead of guarding at each call site, `Operations` is built with an `UnwiredCalls` recorder that `InputLayer` receives in its constructor. A call to an unwired operation then probably lands in that recorder and is counted by name, not silently dropped. Because of that, `Effects::call_if_wired` becomes redundant, and I remove it along with its declaration and comment in the header. Any remaining callers of it in Effects still need a look and should switch to a plain `call` with the enum. The header comment on `attach()` drops "by name", since wiring no longer goes by name.

The rest of the wiring moves the same way. `InputLayer::wire_own_operations` uses `Op::` values, and its chained actions call `Op::ChangeSong`, `Op::plsNext`, `Op::InsertSong` and `Op::ChangeWindowResize` instead of strings. The dispatcher tests stop wiring a hand-built list of strings. They record through the fixture for every row's operation. The digit test no longer wires "CloseOtherMenu" itself. It reads `f.unwired.count_of("CloseOtherMenu")` before and after pressing the keys, so the recorder apparently still reports by name.

The tests should pin down four things. Every key chord still reaches exactly its operation. Unregistered chords still reach nothing. Each of the 20 digit keys, both row and keypad, adds exactly one unwired "CloseOtherMenu" call. The prepared actions still set `SongSkipped`, `InsertFirst`, title visibility and `ScreenRatioStep` before their target operation runs. A throwing operation wired on `Op::KeyUp` must still be logged and skip the epilogue.